Files that Extract and CopyOneFile create are written and renamed into place, but nothing makes sure their data, or the folders that hold them, have actually reached the disk before the operation reports success. A crash or power loss right after an install can therefore leave empty or truncated files. Both operations should only count as done once the new files and their folders are durable. A full disk found at that point should be reported the same way as any other full disk.

Today a replacing target goes through TOndxCompress's temporary-name-then-rename scheme, and the header comment now says a file that replaces another is synced before its rename. New files get no sync at all, so they can be lost after a crash even though the operation succeeded. Syncing each new file as it is closed would cost one flush per file. Instead I collect the new files and the folders they land in, including any folders ForceDirectories creates, in a batch object owned by the component. I create it in the constructor next to filesToProcess_. Then one SyncWrittenFiles call at the end of DoExtract and of CopyOneFile flushes them all together.

For failures, the batch's Sync reports the failing path and errno. ENOSPC or EDQUOT goes to DiskFull, so OnFullDisk and EAbort behave as they do elsewhere. Any other error raises EOndxCompress with kOcCannotCreate naming the file. Tests should check three things. A successful extract leaves the batch empty for the next call. A simulated ENOSPC during sync calls OnFullDisk. Another errno gives "Cannot create the file" with the path.